Position exchanges with the driver run on the audio thread, but each one can block for a full control timeout. If the daemon answers late even once, the link is shut down for good and audio stays silent. An exchange should never hold up the audio thread for more than about one block. A late answer should cost only that one exchange, not the link. A daemon that has really gone away should still be noticed at once.

Today the audio thread's ExchangePosition calls DeviceIoControl, the same path control requests use. That call waits up to kReplyTimeoutMs, 250 ms, for the reply. If nothing comes, it fails and shuts the handle down so that a late reply can never be read as the answer to a later request. That rule fits the control thread. On the audio thread it means one slow answer from the daemon causes a long stall and then a dead link, and the link cannot be reopened.

Lowering the timeout of DeviceIoControl would still kill the link on any lateness, so that does not help. The better fix is to keep a partly received reply instead of throwing the stream away. I plan to add a non-blocking SendRequest and a ReceiveReply that collects one frame into a fixed ReplyInbox across several calls and reports Complete, Pending or Broken. It uses only poll and recv, with no allocation, because it runs on the audio thread. kExchangeWaitMs caps the wait at 40 ms, one block of the three still queued. The header now needs ulx_interface.h for kFrameHeaderSize and kMaxBodySize. DeviceIoControl keeps its behaviour for the control thread; only its comment is narrowed.

The edge cases are these. A header whose length is over kMaxBodySize, a closed peer, and a real recv error all count as Broken. EINTR is retried. A frame can arrive split over several calls. A send that does not go out whole leaves the stream out of step, so it counts as gone. VtDevice must drain the owed late reply before it sends anything new, and it must expose a Gone state.

Tests should check four things. A late reply is consumed by the next call and no request goes out before it. A partial frame survives between calls. A hung-up peer gives Broken. No call waits much longer than waitMs.